Several test files each define their own copy of the same small two-reach network. One is the reverse-order layout, with reach 1 at position 2 and reach 2 at position 1, and it appears at least twice, word for word. Another is a chained network with Pk 0, 100, 200 and then a second reach. These copies drift apart in their comments and are easy to get subtly wrong. The tests should share one definition of each network from the support code. The results-file fixture's name should also say better what it is, an in-memory image of a results file. The tests must keep checking exactly what they check now.

Today the CLI info tests define a local `two_reaches(kbl)` in an anonymous namespace. It sets `ibu = {2, 1}`, `bounds = {{1, 3}, {4, 5}}` and five `xl` values. The info dialogue tests carry an identical copy. The series tests have a different function under the same name, built with `chain`. The header tests build a similar chain with other Pk values for reach 2. So one name means two different networks depending on the file, and that is the real hazard here.

I'll move these into a shared support header, `support/networks.hpp`. The reverse-order network becomes `two_reaches_in_reverse_order(kbl)`, so its name says what sets it apart. The plain chained one keeps the name `two_reaches`, with a default `kbl` and an optional Pk list for reach 2, so the header tests' `usual_network` can pass `{1000, 1500}`. I prefer this to keeping the local helpers and only renaming them. Local copies would still duplicate the data, and the reverse-order one is the case most easily typed wrong.

At the same time I rename the fixture `ResultsFile` to `ResultsImage` everywhere it is used, including the default-constructed form fed through `raw(bytes)`. The object holds bytes and only becomes a file on `save` or `write_run`. The support fixtures header needs that rename, or an alias, and I still need to check every other test file that names the old type. In this file the anonymous namespace stays, because it still holds `with_lf`. It just loses the network helper.

Behaviour must not move. The shared reverse-order network has to give the same header bytes as the local one did. In particular, byte 12 still has to be kbl, because the refusal test zeroes it to get status 3 with empty output. The JSON catalogue and the text output expected from `--info` still need to match, for both `kbl` 3 and -3. If the existing assertions pass unchanged, that is enough to show the shared definitions are faithful.